The randomized property-sheet sessions never check that a sub-dialog's Cancel actually discards what the user did in it. A session either cancels the whole sheet or confirms it with OK, and nothing compares the result with what it would have been had the dialog been left alone. A regression where Cancel leaks edits into the saved settings would go unnoticed. Some document sessions should open one dialog on purpose, act on it and cancel it. Their written settings should then equal those of the same session with no actions in that dialog. Sanitized runs should cover enough of these sessions to matter.

Right now `MakeSession` builds a script of one to four random page visits, each with random actions. It then ends with escape, click cancel or click ok, and sets `s.cancelled` to match. For document sessions, `--devmode` in/out files are added only half the time. No session isolates a single dialog's Cancel. To test it I need a pair of scripts that differ only in what happens inside the cancelled dialog, and both need the result written to a file so the outputs can be compared. So for a third of document sessions I make a "check" session that always gets the `--devmode ... -o` arguments. Its page visits are generated as usual, then it appends the chosen dialog's opener and `click ok`. After that comes `dialog #<templateId>`, random actions on that dialog's controls, and `escape`. `s.script` gets the version with actions and `s.alone` the version without. I return early, so these sessions never take the ordinary ending.

Edge cases matter for the comparison to be sound. Visits to the Overlay page (template 2011) are skipped, because its dialogs keep what they register, so a visit there could differ between the two runs for reasons unrelated to Cancel. Actions on control 15521 are dropped. I'm not certain of everything that control does, but it must not take part. The dialog is picked from a weighted table of indices into `Dialogs()` that favors the Watermark dialog. I should make sure every index in it is in range. Checking costs sessions, so `kSessionsPerShard` under sanitizers goes from 4 to 6.

Elsewhere, `Session` probably needs the `alone` field, and the test body has to run both scripts for check sessions and compare the output files byte for byte. I still need to look at how it treats `cancelled` for these. A test should pin down that the two outputs are identical for every check session.